Some of the code does not follow the project's formatting rules. In `TFDB`, one initializer line puts two members together, and a single-statement `while` loop body sits on the same line as its condition. The files should be brought in line with the formatter's output so that formatting checks pass and later diffs show only real changes.

The `TFDB` constructor initializer list puts `m_select2` and `m_edit` on one line. `read` wraps `readRows` with a lambda whose `while (q.next()) row(q);` is written on a single line. Neither form matches what the formatter produces. Other files such as the demo data generator show the same drift: unsorted includes, inline loop and if bodies, over-long lines and trailing comment spacing. So this is probably a repo-wide pass that applies the formatter config, not a hand edit in one file.

I reformat only. I split the initializer so `m_edit` gets its own line, and I put the loop body on its own line under the `while`. I leave behavior, member order, transaction modes and the `readRows` call untouched. The initializer order has to stay as it is, because changing it could affect construction order warnings. No test is needed beyond confirming the build still compiles and the formatter check reports no differences.